The migration pull step still carries scaffolding for more than one way of supplying per-unit flows: pull_group is a template over a units policy, ComputedUnits advertises a compile-time flag that is only ever true, and its unmated and fill methods accept arguments they ignore, including a running unit index. Only the deterministic, precomputed flows remain in use, so this generality just adds noise and obscures the hot path. I want the code to state plainly that it handles deterministic flows only, with no dead parameters or branches, and with results unchanged.

Right now pull_group is a function template over a Units type. It calls units.begin, checks Units::kComputed under if constexpr to decide whether the single-edge or home-only shortcut through pull_ordinary is allowed, and then walks the female cells and male ages. For each batch it calls units.unmated(cell, ind[cell], stored, Z) and units.fill(u, x, n, r, edges, m, home, lane), advancing a counter u by n or Z after each fill so a policy can know which unit it is on. ComputedUnits ignores all of that: unmated just returns unmated_[cell], fill drops its leading size_t, and kComputed is hard-wired true.

Those extra arguments and the flag exist only so a different policy could plug into the same walk, one that might need the raw individual count, the stored sperm row, or a global unit position, for instance to draw random flows unit by unit. Since ComputedUnits is probably the only units type pull_group is still instantiated with, the template and the per-unit index no longer earn their keep. Before committing I still need to search the project for any other instantiation or any caller that names the template argument explicitly.

My plan is to make pull_group a plain function taking ComputedUnits& and to say in its comment that it handles deterministic flows. I will drop kComputed and turn the if constexpr block into an ordinary if on units.ordinary() with the same condition: m == 1 and not home, or m == 0 and home. Since the flag was always true, the shortcut is reached exactly as before. unmated becomes unmated(cell), fill loses its index parameter, and u goes away along with its two increments. I could instead keep the template and just delete the flag, but that would leave a generic interface with a single implementation and unused arguments, which is the confusion I am trying to remove. Making it concrete also lets the compiler point out anything that still depends on the old signatures.

I need to be careful about what must not move. The ordering that the comment promises, with each output cell taking its units in walk order, each unit's entries in row order, and then what stays, comes from the loops and accumulations, and I am leaving those alone. The x buffer is still laid out as the unmated part in x[0] followed by the Z stored-sperm values copied from stored. The male loop still passes ind + (A + a) * Z with rate[A + a]. The only thing that goes away is bookkeeping that ComputedUnits never read, so floating-point summation order, and therefore the results, should be bit-identical.

Elsewhere, any other call sites of ComputedUnits::unmated or fill have to move to the shorter signatures. Anything that still refers to a units policy, such as a declaration, a forward template, or a test fixture built around a mock units type, would have to be updated or dropped. Where that other code lives is something I still have to check across the project.

For tests, I want a migration case that goes through the pull_ordinary shortcut, both the single non-home edge and the home-only group, and one that uses the general path with several edges plus home, with outputs compared to fixed reference values so that any change in accumulation order shows up. It is also worth covering Z greater than one, so that the stored-sperm copy and the v[k * n + j] indexing are actually exercised.